When a kept screenshot cannot be saved to the user's chosen or home Screenshots folder, the only copy stays in the temporary folder, and the result does not say so. Screenshots should instead be kept in an ordered list of fallback folders, ending in a private per-user data folder. A missing folder should be created and made private to its owner.

Today the loader works with a single kept folder. When that folder and the home Screenshots folder are both unusable, it returns an empty string, and the screenshot falls back to the temp folder. The move is now going through a list of candidates, so the native helpers need a way to prepare each candidate just before it is used. I am adding EnsureKeptFolder next to RenameNoReplace. If the path already exists, it returns true, because ownership was already checked when the list was built. Otherwise it creates the directories, and on failure it logs an error and returns false so the caller can try the next folder. After creating the folder it chmods it to 0700. A chmod failure only logs a warning, because the folder still holds the file.

A test should cover four cases: an existing folder is accepted unchanged, a new folder ends up with mode 0700, a folder that cannot be created returns false, and a failing move falls through to the next candidate.